When a working connection to a gateway drops, the warning sheet shows only "Connection to Varnel-C lost" and a Close button. The user isn't told what happened or which gateway it was. To reconnect, they have to close the sheet, check the address field (which may have changed since), and press Connect again. The sheet should explain the cause where it is known and offer to reconnect to that same gateway, with Enter doing that. Failures that never connected should not offer it.

Today showWarningMessage in AppDelegate fills warningTitle and warningText from the notification and gives the sheet an accessible name and description. The only way out is closeButton, wired to doneSheetAction. The socket side now probably posts a host and a cause detail with the lost-connection warning. The cause text comes from something like lostConnectionCause, built from the socket error. So the sheet needs a warningDetail label and a reconnectButton, exposed through accessors so tests can reach them. It also needs a reconnectSheetAction slot. I'll keep the host in m_reconnectHost rather than reading the address field again, because the user may have typed another address while the sheet was up. Reconnect must go back to the gateway that was lost and put its address back into the field.

When a host is present, the detail gets a "Press Reconnect to connect to %1 again." sentence. Reconnect then becomes the default button, so Enter takes it and Escape still closes. When there is no host, as for a refused first connection, Reconnect is hidden and Close stays the default. The header also gains a KVLibraryController pointer and accessor. It has to be deleted before the window goes, because its sends go through the panel. The test should pin down several things for a connection closed after it came up: the detail text and host, Reconnect being visible and the default, Enter reconnecting to the original host even when the field was changed, and a refused connect showing neither Reconnect nor the detail.